The command-line tool only knows two commands, `check FILE` and `format FILE [-o OUT]`. Whoever wants a schedule table's timing figures, or wants to see how a frame's signals sit in its bits, has to open the editor. I want two more commands. `timing FILE` should report per schedule table its cycle time and bus load, and per entry its frame time and slot headroom. `layout FILE FRAME` should show the bit grid of one frame. `FRAME` also accepts MasterReq and SlaveResp. Usage errors for the new commands should read like the existing ones, for example "missing FRAME for layout".

Today ParseArguments recognises "check" and "format" by name and hands the rest of the line to ParseCommand. ParseCommand gets the command's name and a takesOutput flag. It collects exactly one FILE and, only for format, a single -o OUT. It refuses with "unknown option … for …", "more than one FILE for …", "empty FILE for …" or "missing FILE for …". The action it returns is inferred from takesOutput: Format if set, Check otherwise. That inference breaks once there are more than two commands. It also cannot describe layout, which needs a second positional, FRAME.

Rather than add more booleans, I describe each command in a small static table. A CommandSyntax holds the name, the action, the names of its positionals in order, and whether it takes -o. The table has four entries: check and timing take {"FILE"}, format takes {"FILE"} with -o, and layout takes {"FILE", "FRAME"}. ParseArguments loops over the table instead of comparing names. ParseCommand collects positionals into a vector and builds its messages from the declared names. Adding a command later then means adding one row to the table plus the run function, not writing a new parser branch.

The message rules need care. When the vector is already full, the refusal is "more than one" followed by the last declared positional. For check and format that is still FILE, so the existing messages stay the same. For layout it becomes "more than one FRAME for layout". The empty and missing cases index command.positionals by the count collected so far, so `layout a.ldf` yields "missing FRAME for layout" and `timing` yields "missing FILE for timing". The -o handling is untouched apart from reading takesOutput from the syntax. It is still checked before IsOption, so `-o` given to timing or layout falls through to "unknown option -o for …". Every command declares at least one positional, so positionals.front() is always valid once the missing check passes. A second positional goes into request.frame.

Elsewhere, CliRequest needs the Timing and Layout actions and a frame field. RunRequest has to dispatch to the new RunTiming and RunLayout. The usage text must list both forms and explain them. Both functions load the prepared network as check does. RunLayout treats MasterReq and SlaveResp specially and refuses an unknown frame name with a message on the error stream.

Tests should pin down that `timing a.ldf` and `layout a.ldf F1` parse to the right actions and file. They should also cover the three new refusals: missing FILE for timing, missing FRAME for layout, and more than one FRAME for layout. The existing check and format cases stay in place to show their messages have not shifted. On the run side, a fixture should fix the timing report's exact lines.